In the main window, the Print button stays disabled, and the print, empty-sheet, manual, feedback, updates and bug-report items in the More menu show but do nothing. Users need to print the shown month, print empty sheets, save the month as a PDF, and reach the online help and feedback pages from the window. Temporary pages written for the browser should not pile up.

Today buildMoreMenu adds the Manual, Feedback, Updates and BugReport items disabled with empty lambdas, and the job and employee "print empty" and Print items the same way. showTimeSheetView also keeps m_print disabled on purpose. The printout and help parts of the program now exist, so the dialog header needs the entry points: printSheet taking a mode (the shown month, or an empty sheet with or without a name), printEmptySheet, savePdf, openManual, openUpdates, sendFeedback and sendProblemReport. I am taking one printSheet with a mode rather than three near-identical functions, because the layout work is shared. Printing the whole month only makes sense while a sheet is shown. Empty sheets need a job selected, so I gate those items on m_sheet.jobId.

Printouts and guide pages go to the browser as files. So I keep them in an m_writtenPages list and remove them in shutdown, where the browser has long finished with them. The header also gets accessors for that list and for m_print, so tests can check them. Ctrl+P, Ctrl+Shift+P and F1 get shortcuts, and the Preferences dialog gets the Printing and Holidays pages. The menu test has to pin down which of these items are enabled on the start page and on a sheet.